The tempo-synced Pump (and Gater) drift slightly from the song position. While the transport plays without a tempo map, each internal chunk takes its transport position and then adds a fixed beats-per-frame step on every frame. So the phase a frame sees depends on how the host splits blocks, and rounding builds up within a chunk. I want every frame's phase to equal its exact song position in beats, whatever the block sizes. Playback must then render the same way each time. Keyed mode and the stopped-transport free clock must keep working as they do now.

Today `process` builds a `SongClock` from `clock(context)` and copies `c.beats_per_frame` into the `Block`. It then hands `c.beats` by reference to `run_shape<S>` or `run_keyed`. Each frame reads `beats / b.length` for the phase (in the shape path) and then does `beats += b.beats_per_frame`. Afterwards `end_block` gets the summed value. So within a chunk the position is a running float sum that starts from `sample_position * step`. The result depends on where chunks begin, and the test helper `played_positions` had to copy the 64-frame chunking to match the output. That is a symptom, not a feature.

The fix belongs in the clock, not in each module. I am making `SongClock` own its stepping through `beats()` and `advance()`. When the transport is playing with no tempo map, `clock()` now also stores the block's starting sample position and a flag. With those, `advance()` can probably recompute beats as (position + frames advanced) × step instead of summing. In the tempo-map and stopped cases the flag is false, so those cases presumably keep the plain step. I could instead patch Pump alone by computing `(start + i) * step` inside `run_shape`. But then Gater would need the same code, and the rule about when the exact formula applies would be spread across modules.

In this file, `Block` loses `beats_per_frame`, and both runners take the `SongClock&` itself. Each runner reads `song.beats()` and calls `song.advance()` once per frame. The `Run` member-pointer alias and the `kRuns` table must change their last parameter type to match. `run_keyed` never reads the phase, but it still advances the clock every frame. Without that, `end_block(context, c.beats())` would store a wrong free-running position for the next block when keyed mode turns off. Gater needs the same move to `beats()`, `advance()` and `beats_per_second()`. Any other user of the old public fields still needs a check.

For tests, the shared `played_positions` helper should drop its block argument and return exactly (start + i) × step for each frame. The Pump shape test and the Gater pattern test, run in 200-frame host blocks, should then match within their tolerance. The stopped-transport test should still pass with the free clock restarting at zero. So should the tempo-20 test, where a slow, 5 BPM or NaN tempo counts as 20 BPM and a tempo map places the block.